When a month is closed, step 12 does nothing. Installations that number excise documents carry no counter into the next month, so each new month's numbering does not pick up where the closed month's left off. When the installation has an AKCYZANR.TXT marker, closing a month should leave the new month's excise counter table with an opening record "BO". That record holds the closed month's highest counter, or 0 when the new month is January. Closing the same month again should refresh that opening record without touching the new month's own records.

Right now M_CLOSE reaches step 12 and skips it, with a comment saying this installation's tables do not keep excise counters. Nothing reads the closed month's "akcyza" table, and nothing prepares the next month's. Installations that do number excise documents therefore lose their running counter at each month boundary. I want to make the step depend on the AKCYZANR.TXT marker, check it with FILE_X as the other optional features are checked, and call krok(12) afterwards as the neighbouring steps do. If the new routine fails, M_CLOSE should stop through przerwij.

For the carried value I take the largest NR in the old table, not the NR of its last record. Records need not be stored in numbering order, and the maximum is what the next document must go past. In January the value is 0 and the old table is not read at all. If the old month has no akcyza file, I also start from 0 rather than fail. If the file exists but will not open, I set g_blad and return false.

The new month's table may not exist yet. In that case I create it from the catalogue layout for "akcyza", using marker_test() so the fields match what the rest of the program expects. The BO record's date is the first day of the new period. I also have to think about closing a month twice. Adding a second BO would corrupt the numbering, so I first look for a record whose trimmed OPIS is "BO". If I find one, I rewrite its NR and DATA and leave every other record alone, because by then those may already be the new month's real documents. Only when no BO exists do I append a blank record with DATA, OPIS and NR filled in. If put_num fails on NR, I report the value as too large, and if the append fails I report that the file cannot be written. The routine ends by returning the result of closing the area, so a failed write shows up as well.

Tests should cover four cases. First, a non-January close carries the maximum NR even when records are out of order. Second, a January close writes 0. Third, a second close updates the single BO record, does not add another, and leaves the other records as they were. Fourth, without the marker the new month gets no akcyza file. The fixture probably needs a helper that builds tables from a layout under chosen markers, and that helper still needs a look.